Right now `dux_TexturedPolygon` hands its pieces to SDL's blits even when SDL cannot map the colours. That happens when the target or the texture is 8 bits or fewer and has no palette, which SDL dereferences without checking. It also happens when the target is of a depth the library cannot write. In these cases the call should draw nothing and return 0, not crash inside SDL, and the documentation should say so.

Today `dux_TexturedPolygon` validates its arguments with `check_textured`. It treats a texture 0 pixels wide or high as drawing nothing: it refreshes the vertex box and returns 0. Every other pair of surfaces goes on to the span tiling and SDL's blits. SDL maps the colours of any surface of 8 bits or fewer through its palette and dereferences that palette unchecked. So a paletteless 8-bit target or texture crashes inside SDL. A target of a depth the library cannot write, such as a 4-bit one, should not be drawn to at all. I would rather not reject these with -1, because the zero-size texture case already sets the precedent of drawing nothing and returning 0. So I'll add a small predicate, `blits_can_draw`. It requires `writable_depth` of the target, and for both surfaces a palette wherever BitsPerPixel is 8 or fewer. I'll fold it into that early-return branch so the vertex box refresh still happens.

The doc comment for the function also needs to list these cases. The test should cover three cases. The first two are a Palette8 target and a Palette8 texture, each with its palette temporarily nulled and restored afterwards. The third is a 4-bit target made with SDL_CreateRGBSurface. Each call should return 0 and leave the target's pixels identical to a snapshot taken before the call.